Pressing Escape in the cost calculator or the MRP calculator should behave like its close button: the window closes, Step 2 receives no cost or MRP, and no message box appears, even if a calculation has already been done. This has to hold when focus is in a field.

Both dialogs install themselves as event filters on their entry fields. In `eventFilter` they treat any FocusOut as the user leaving the field, except focus lost with `ActiveWindowFocusReason` or `PopupFocusReason`. The cost calculator then runs `CalculateQuietly`, `txtDiscount_LostFocus` or a full `Calculate` for `cboCostVAT`. The MRP calculator runs `CalculateQuietly`. When Escape hides the dialog, the focused field probably loses focus with a reason these checks do not exclude, so a calculation runs while the window closes. That can reach Step 2 or raise a box. The two dialogs also duplicate the same focus-reason test.

I will move both dialogs to the shared `whenLeft` helper in wizardwidgets. That puts one rule for what counts as leaving a field in one place, and it should exclude focus lost because the window closes. I am assuming the helper covers that case, and I need to check it. Each per-field action stays the same, and `m_ignoreLeaving` is still checked inside each callback. With the helper in use, the `eventFilter` overrides and the local `leftByUser` can go. The test should use both calculators: type a cost, choose a tax, calculate, then press Escape in `txtCost`. It should then assert that the dialog is hidden, no message box appeared, and Step 2 holds no costs and no MRPs.